When the emulator's state file turns out to be damaged (wrong length, a bad checksum, another device's file), the programmer quietly starts the chip erased. The next save then overwrites the damaged file, so its contents are lost and nobody learns why the chip came up blank. A failed save only leaves a line in the log. The damaged file should be kept rather than overwritten, the user should be told what happened, and a failed save should be something the host can detect.

Right now LoadState gets back only an optional memory. If that is empty it calls ResetMemoryToFactory, and nothing records why. On the save side, SaveState writes a generic Note about being unable to write the state file and returns false. That return value and the note are the only traces of the failure, and the note can later scroll out of the bounded log. The state-file module is changing so that loading returns both the memory and a problem string (it moves a corrupt file aside under a ".corrupt" name), and saving returns a FileResult that carries an error message. The programmer should use those messages directly instead of making up its own.

I'll add a stateProblems list to State. A StateProblem helper writes each message to the log and also queues it, and TakeStateProblems drains the queue with std::exchange so every message is handed over exactly once, oldest first. For saves I'll also keep a sticky saveFailed flag, exposed as StateSaveFailed. A caller that polls only now and then can still find out that a save failed, even after the problems have been taken. When loading fails, the chip still resets to factory memory. The problem is recorded whether or not memory came back, and ClearMemoryChanged still runs afterwards.

An empty file counts as a new chip, so it should produce no problem. That decision belongs in the state-file module. Tests should cover a flipped byte, a file that is short, one byte short, one byte long, and a file from another device. Each case should read back as erased memory, leave the ".corrupt" copy byte-identical to the original, and yield exactly one problem that names the aside path.